The debug helper that projects a model-space point through the renderer's current matrix to the screen is private to the game-object source file. The moving blocks, pendulum blades and trigger boxes that are being brought in now need the same projection for their own debug drawing. Today each of them would have to copy the helper. The projection should be reachable from other object code through the game-object header, with a clear name, and should behave exactly as it does now for the existing debug drawing of axes and boxes.

Right now `Transformed` sits inside the anonymous namespace next to `DebugLine` and the debug colour constants. It takes a renderer and a point, fills a `ProjVertex` with the model coordinates, and returns the projected vertex. `CGameObject::DebugRender` uses it for the origin and three 100-unit axes. `DrawDebugBox` uses it for the eight corners of a box, with x1, y1 and z1 chosen by bits 0, 1 and 2 of the corner index. Because it has internal linkage, no other translation unit can call it. The new block, blade and trigger objects will want it for their debug shapes, and the only alternative is duplicating it.

The fix is to give it external linkage. I'm renaming it to `TransformPoint` because "Transformed" reads poorly as a free function in a shared header. I'm also declaring it in the game-object header next to `RotateVector2D` and `RotateScaleOffset`, which are the other small free helpers already exported there. The header only needs a forward declaration of `ProjVertex`, since the function returns it by value and callers that use the result will include the renderer header themselves. That keeps the object header from pulling in rasterizer types. I'll note that returning an incomplete type by value is fine in a declaration.

To move it out, I'll reorder the file so the anonymous namespace closes after `DebugLine` and the colour constants, and `TransformPoint` follows outside it. `DebugLine` stays private. It depends on `CObjectWorld::DrawDebugLine` and on clip flags, and nothing outside needs it yet. It still skips drawing when the world is null or either end has nonzero `clipFlags`. The body of the projection itself is untouched, and every call site in this file is renamed.

I still need to check whether any other file already defines a free function named `TransformPoint`, because with external linkage that would now collide at link time. A test should project a few known points under an identity and a translated matrix and compare screen coordinates with what the old helper produced. It should also confirm the model fields are copied through. Beyond that, a build that links a second object file calling `TransformPoint` is the real check.